The C interface lacks the constant-time vocabulary that C++ users already have: the table-row lookup, increment, add and subtract over byte strings in both byte orders, and ISO/IEC 7816-4 and PKCS#7 padding and unpadding. C callers should reach these with status codes, and with secret truth values returned as uint64_t masks. The C operations also need a place in the checker that tests the C API against the C++ one. Each should be held to the same cases and expectations as the C++ operation it wraps, so the two interfaces cannot drift apart.

This checker registers each C function under its name and compares it against the C++ operation it wraps. The inputs are the same bytes, but with the secret arguments marked. It includes "cases.hpp" and keeps a local secret_value helper that taints a value and returns it. The existing entries cover things like zolt_wipe and the selectors. Nothing yet reaches the new C entry points for lookup, arithmetic and padding.

The C++ side probably already checks these operations through shared drivers: lookup_row_cases, increment_cases, sum_cases, pad_cases and unpad_cases. Each driver takes a callable shaped like the C++ function. It seems those drivers and the padding model, blocks_model::padding, live in a header named "vocabulary.hpp". I expect that header also supplies secret_value, or the cases header through it, so I include it instead of "cases.hpp" and delete the local template. I still need to check that secret_value is visible after the include swap and that nothing else in the file used cases.hpp alone.

Rather than write separate C-specific cases, I adapt each C function to the C++ shape and reuse the drivers, so both interfaces face identical inputs and expectations. c_sum starts the carry at 99, a value no mask can hold, so an unwritten carry is caught. It calls the C function, treats a nonzero status as failure through succeeded, and returns the mask. The driver then compares that mask against the C++ choice's mask. c_increment and c_lookup_row wrap their calls the same way. c_unpad also starts both outputs at 99 and returns the pair, length and validity mask, which is the shape the C++ unpad returns.

Padding is the one exceptional case. In C++, a buffer too small throws std::invalid_argument, and pad_cases probably exercises that path by expecting the throw. The C wrapper therefore maps ZOLT_ERR_PAD_BUFFER_TOO_SMALL back into std::invalid_argument, with zolt_strerror's text as the message. Any other nonzero status goes to succeeded. Block sizes of 0 or above 255 surface as their own status codes. If pad_cases feeds those and expects a throw, the mapping would need widening, so I should look at what that driver actually tries. The C side's message table holds the same strings as the C++ exceptions, so the message should match too.

Using templates over a function pointer (template <auto>) lets one adapter serve the le/be and add/sub variants. The flags passed to the drivers follow the C++ registrations: subtraction true or false, big-endian true or false. increment gets only the byte-order flag.

What the tests pin down is that every C entry point gives the same bytes, the same masks and the same lengths as its C++ counterpart. They also check that outputs are always written, which the 99 sentinels catch. Padding overflow should surface as the same exception. Error statuses and overlap rules are exercised separately in the C test file, including lookup shapes that must return ZOLT_ERR_BAD_TABLE_SHAPE and leave out untouched.